Saving the network from the GUI while a brevalo-cli command (learn, assign, import) is still changing the same file goes wrong. That command rewrites the whole file when it ends, so the GUI save is either lost or undoes the command's work. The save should be refused with a clear error until the command has finished, and the unsaved changes should be kept.

Today TMain::FileSaveExecute calls net->save() as soon as a net is loaded, and only reports an error if the write itself fails. Nothing coordinates with a brevalo-cli command that is changing the same net. Such a command writes the whole file once it finishes, so whichever write comes last wins. I'll use FileLock on the net's file name with ".change-lock" appended, probably the lock the CLI holds for its whole run. I try it without waiting (acquire(false)) because the GUI must not block, and the person can simply save again later. If the lock can't be taken, I report an error and return before save(), so the window stays modified. The message names the file when the lock is held by someone else, and falls back to the lock's own error() text when that is set. When net is null I build the lock with an empty name and don't acquire it. Holding the lock until the function returns keeps the CLI out during the write.

The test should hold the change lock itself, trigger FileSave, and then check three things: the window is still modified, the new content is not in the file, and exactly one error mentions "a brevalo-cli command is changing". After the lock is released, OK should save normally. I still need to check that the CLI commands take this same lock name.